The folder-scan benchmark, which times scanning 1,000 plug-in files against reading the same bytes, carries its own private copies of helpers: one to find the program folder, one to write a file, and one to create a shell shortcut. The catalogue test support code probably already offers this kind of work. Two copies can drift apart, and the benchmark hard-codes where the blur fixture lives. The benchmark should use the same shared fixture-location and file-writing support as the catalogue tests. What it measures and how it reports failures should stay the same.

Today the benchmark defines ProgramFolder, which trims the module path from GetModuleFileNameW back to the last backslash. It appends "catalogue\\plugins\\blur.8bf" to that folder to load the blur module with ReadAll. WriteAll then copies those bytes into every path in the generated tree, including the 200 "h" files under the linked folder. The file also defines MakeShortcut, which builds a shell link through COM. That is the only reason it includes objbase.h, shlobj.h and shobjidl.h.

The problem is duplication more than a bug. The catalogue tests need the same operations: locate a fixture next to the executable, write bytes to a file, and probably make shortcuts. Keeping a separate copy here means a change to the fixture layout, for example where the catalogue fixtures are deployed, must be made in two places. The string "catalogue\\plugins" is one such detail that belongs in a single place. So I include tests/catalogue/catalogue_support.h and call its FixturePath and WriteBytes. I could instead lift this file's helpers into a new header, but the support header already exists for the catalogue tests, and a bench in that area should lean on it rather than define a rival set.

The detail I must get right is the fixture path. The old code built ProgramFolder() + "catalogue\\plugins\\blur.8bf". The new call passes only "plugins\\blur.8bf". That is correct only if FixturePath roots itself at the catalogue fixture folder next to the executable. I need to read its definition to confirm this, otherwise the bench fails early with "the blur fixture is missing". WriteBytes should also match WriteAll: CREATE_ALWAYS semantics and a full-length check, so an existing tree from an earlier run is overwritten and short writes are reported. I should confirm it returns a bool the same way, since the loop still prints "cannot write the tree" and returns 1 on false.

Dropping MakeShortcut and the COM headers depends on what the rest of main does. If the bench still creates a shortcut somewhere, that call must now resolve to a helper in the support header with a compatible signature. If it no longer does, the helper is simply dead. Either way I need to check the remaining body of main. ReadAll and RemoveTree stay local. windows.h remains for CreateFileW and the find APIs.

There is no behaviour to assert in a test beyond the bench itself. What I check is that it builds without the shell headers, finds blur.8bf through FixturePath when run from the output folder, writes the full tree, and still reports its two timings. If the support header pulls in a test framework or other dependencies, I also need to make sure the bench's build target links what that header needs.